The simulator can play matches, calibrate, give odds and give expected figures, but it cannot run a practice drill. Users want a `practice` command that plays a named drill many times at one computer strength. It should report how the drill tends to go, so drill scores can be compared against computer strength.

The options header keeps one struct per command and joins them in the simCommand variant. That variant holds throwsOptions, matchOptions, calibrateOptions, oddsOptions and expectedOptions, so a practice run has nowhere to live. I'll add a sixth options struct for it. It holds the drill setup type from match/drill.h, so the header has to include that file. It also keeps the drill name as typed so the JSON output can echo it, plus a strength, a session count and a seed that defaults to 1. The variant gains this struct as its last alternative. Any std::visit or index-based dispatch over simCommand probably needs a look.

The session count needs an upper bound, like the other commands' counts, so that no run goes on without end. I'll set a maxSessions constant at ten million and give it to parseCount. Sessions defaults to 0, so the parser should refuse a command that doesn't supply it. Tests should pin down several things. A count of exactly maxSessions parses. A missing --sessions throws. Unknown drill names, a target or variant that doesn't belong to the drill, and a --darts value outside the allowed choices are all refused. Each variant and target maps to the expected integer.